Recorded takes land late on the timeline. The sound card adds a round-trip delay between what it plays and what it hears, so an overdub sits behind the material the player was hearing. Nothing in the studio accounts for this, and nothing lets the user measure it. Takes should be placed earlier by the measured round trip. The master view should have a Calibrate action that measures the round trip with the output looped into the input, and it should show the current figure in frames and milliseconds. Separately, each track needs input monitoring that can be switched on and off from both the mix desk and the arrange header, next to M, S and R.

Right now the toggle lambda in both pressView and pressTimeline treats k as three-valued. It sends 0 to mute, 1 to solo and everything else to armTrack, and both loops run k from 0 to 2. Adding a fourth "I" button means the catch-all else would arm the track. So each lambda needs an explicit k == 2 for arming and a final branch to session.toggleMonitor. The loops should use layout::kTrackToggles, so that the painter's letters, the hit boxes and the dispatch stay in step. The painter's toggleFace and kLetters change the same way. mixToggle and arrangeToggle also need to lay out a fourth box, which I still have to check in the layout code.

For latency, the session now keeps roundTripFrames_ and exposes roundTripLatencyFrames(), clamped at zero. Kept takes are positioned through placeTake with a source offset rather than only a start time. In scene() I copy session.roundTripLatencyFrames() into the scene so the master view can print frames and milliseconds without reaching into the session. The press on masterCalibrateButton calls audio.calibrate(session, message) and then puts the message up as a notice. This blocks the window for roughly a second and a half of clicks. I accept that rather than running a background task, because the measurement needs the device to itself, and a stalled window is clearer than letting the user edit while clicks play. I don't handle the success flag separately, since the message carries the outcome either way.

Tests should check that k == 3 toggles monitoring and no longer arms the track in either view. They should check that k == 2 still arms. They should check that a press on the calibrate box is consumed. They should also check that the scene's roundTripFrames matches the session's value after setRoundTripLatencyFrames, including a negative input clamping to zero.